Exporting to a target whose full path is close to the system's path length limit fails even though the target itself could be written. The temporary file sits beside the target under a longer name, so its whole path can go over the limit when it is created, renamed or removed. Separately, a temporary file with a very long path is skipped when a signal ends the process, so it is left behind. Any target the system accepts should export normally, and its temporary file should always be removed on a catchable signal.

Today `AtomicFile::Create` builds the temporary file's whole path with `TemporaryName` and hands it to `open`. `Commit` calls `rename(temp_, place_)` and `Discard` calls `unlink(temp_)`, both with whole paths. `TemporaryName` keeps the last component within `NameMax`, but nothing keeps the whole path within the path limit. The temporary name is longer than the target's base name, so a target whose path only just fits gives a temporary path that does not. The call then fails with ENAMETOOLONG and the export fails with it. Stale-file cleanup has the same weakness, because `RemoveStaleTemporaryFiles` joins `folderPrefix` with each entry name before it unlinks. The signal slots keep whole paths in a fixed 4096-byte buffer, and `RegisterOpenFile` returns -1 for anything that does not fit. Such a file is simply never removed by a signal.

The limit applies to the path, not to a single name, so the fix is to stop passing whole paths. I open the target's folder once as a descriptor and do everything through the *at calls with bare names: `openat` to create, `renameat` to move into place, `unlinkat` to discard. Shortening the temporary name would only move the edge, and a target already at the limit would still fail. I open the folder with O_PATH where it exists, because that needs no read permission on the folder, only the right to pass through it, just as creating by path does. Where O_PATH is missing, the fallback opens with O_RDONLY. That probably makes an unreadable folder fail there, and it is worth a look.

The signal slots change to match. Each slot holds the folder descriptor and the bare name. The name buffer is NAME_MAX + 1 bytes, so every name that can exist fits, and `RemoveOpenTemporaryFiles` only calls `unlinkat`, which is still fine from a handler. Order matters here. `ReleaseOpenFile` must run before the folder is closed, in both `Commit` and `Discard`. Otherwise a signal could arrive after the descriptor is closed, or after its number is reused, and `unlinkat` would act on the wrong folder.

Stale cleanup works on the descriptor too. An O_PATH descriptor cannot be read as a directory, so I `openat(folder, ".")` with O_RDONLY and pass the result to `fdopendir`. If that fails, cleanup is skipped, as it is now when `opendir` fails. Before returning 0 after a failed `fdopendir`, the listing descriptor has to be closed. The public `RemoveStaleTemporaryFiles` keeps its signature: it opens the folder, calls the new internal routine, and closes the folder.

Other parts change with this. `place_` becomes the target's base name, since `renameat` needs it relative to the folder. A new `tempName_` holds the temporary file's bare name. `temp_` stays as the whole path for messages and tests. On every failure path in `Create`, the folder descriptor is closed, and errno is saved first so `close` cannot overwrite the reason. The header comment on `RemoveOpenTemporaryFiles` needs rewording to say it calls `unlinkat`. I should also check that the destructor goes through `Discard` or `Commit`, so the descriptor never leaks.

Tests should cover a target whose path is just under the limit: it must be created, committed and readable, with no temporary file left afterwards. The same target with a discard must leave the folder clean. `RemoveOpenTemporaryFiles` must remove an open temporary file at such a depth. A stale file left by a dead process in a deep folder must be removed by the next export into that folder. Relative targets with an empty folder prefix, which resolve to ".", should still behave exactly as before.